When a restore is cut off part-way through copying (the program is killed or the machine loses power), the data file itself stays intact, but a half-written temporary file is left in the data folder. Nothing ever removes it. These leftovers pile up, waste disk space and confuse anyone who looks in the folder. The next start of the program should clear away whatever an interrupted restore left behind. The data file must still open with its old contents. The kill-safety tests should show this from the crash through the next start.

The restore path now copies the chosen file into a staging QTemporaryFile beside the data file. Only when the copy is finished is the staging file renamed over the data file with renameOver. This replaces the old copyFile, which used QSaveFile. A kill in the middle therefore cannot damage the data file. It does leave behind a staging file matching qhyf-restore-*.tmp, because no destructor runs after SIGKILL. QSaveFile would have left its own temporary file in the same situation, so this problem is not new. The start-up code has to deal with it, and probably needs a step that removes stale *.tmp files from the data directory before the database is opened. I still need to check that nothing else legitimately keeps .tmp files there.

To test this honestly, the kill has to land inside the copy, not before or after it. The kill-safety test already runs its own executable as a child with a mode argument. I'll add a "cut-restore" mode that calls DataFileCopy::restore with a yield callback that raises SIGKILL. Since the yield runs between copied blocks, the child dies with the staging file partly written. Killing the child from outside at a timed moment would be flaky. It could also miss the copy entirely, because the data file is small.

The test first builds a data directory with 300 sample herbs and records a hash of the data file. It then makes a different chosen file with dataFileWith and runs the child. It checks three things: the child crashed, exactly one qhyf-restore-*.tmp exists in the data directory, and the data file's hash is unchanged. Then it simulates the next program start by calling startUp and closeDown. After that, no *.tmp file may remain, and the herb table must still count 300 rows, which shows the restore had no effect.

Calling startUp from a test needs some care. It shows the main window, so main has to create a QApplication instead of a QCoreApplication. The child path returns before that, so it stays without a GUI. Start-up may also try to end the program. I'll install a no-op handler through Modukangxt::setEndProgramHandler and reset it to nullptr afterwards, so it doesn't leak into later tests. test::Messages catches any message boxes, so the run stays non-interactive.